When Control-C is pressed a second time during a run, the process ends at once with exit code 1 and prints nothing. The user can't tell that stop from a failure. Before it exits, the process should write a short line on standard error saying that the second Control-C stopped it at once.

Today OnInterrupt counts requests in an atomic, lock-free counter. On any request after the first it calls _exit(1) straight away and says nothing, so an exit code 1 from a second Control-C looks the same as an error exit. The fix is to write one fixed line to file descriptor 2 just before _exit. Inside a signal handler I can't use stdio or the platform's stderr wrapper, because neither is async-signal-safe. A plain write() of a constant buffer is safe there. I keep the text in a constexpr array and pass sizeof minus one so the terminating null is not written.

There is nothing useful to do if the write fails or is partial, since the process exits right after. I'll mark the result [[maybe_unused]] and say so in a comment. The Windows console handler needs the same message with the same text, sent through WriteFile to the standard error handle before ExitProcess. The two messages should match. A test should send two interrupts and check two things: exit code 1, and exactly this line on stderr. It should also check that a single interrupt prints nothing.